Two readability problems come from the application style sheet. When a File menu item is highlighted, its text turns white on a light gray background and is hard to read. Labels in Qt's own file open/save dialogs come out white on a light background and vanish. Both need readable text.

In applicationStyleSheet, the rule for QMenu#menuFile::item:selected sets the text color to white on a lightgray background. The menu itself is white and unselected items are black, so the highlighted item becomes nearly unreadable. Changing only that color to black keeps the highlight visible through the background and keeps the text legible. The other properties stay as they are, including the stray doubled semicolon.

The second issue comes from the global QLabel rule, which forces white bold text on every label in the app. That suits the app's dark themed windows, but Qt's non-native QFileDialog keeps the desktop's light window background, so its labels disappear. I don't want to weaken the global rule. Instead I'll add a more specific QFileDialog QLabel selector that resets the color to palette(window-text), so the dialog follows the platform palette. Font settings from the QLabel rule still apply. A native dialog probably ignores the style sheet anyway. To check, I'd open a file dialog and confirm its labels are readable, then highlight a File menu item and confirm the text is black.